Every place that builds an update manifest object passes a bare 0 or 1 as its flag. This happens in the tests, the updater, the upgrade path and the test driver. A reader cannot tell from the call what the number means. It decides two things: whether the update folder is the client's or the server's, and whether ReadVersion reads the installed manifest or the downloaded one. The header comment spells this out only in terms of "flag 0" and "other flags". The two modes should have names that callers and the comparisons inside the class use, so that the intent is visible wherever a manifest is made.

Right now CUpdateManifest takes an int flag. The constructor appends kClientUpdateFolderName when flag == 0 and kServerUpdateFolderName otherwise. ReadVersion picks GetInstalledManifestPath when m_flag == 0 and GetDownloadedManifestPath otherwise. The default argument is 0. Callers write CUpdateManifest(0, exe_dir) or CUpdateManifest(1, bare). Nothing at the call site tells the reader that 0 means "client update folder, read the installed manifest".

I'll add two named static constexpr ints to the class, kClientUpdate = 0 and kServerUpdate = 1. I keep the parameter an int rather than making it an enum class. An enum would force a change on every caller in one go, and it would drop the current "any other flag means server" behaviour, which the header documents. Plain int constants keep the values and the ABI of the constructors the same. They also let existing numeric callers keep compiling. The comparisons inside stay equality tests against kClientUpdate, so any non-zero flag still selects the server folder and the downloaded manifest. I'll say so in the comment next to kServerUpdate. I'll also change the default argument to kClientUpdate and reword the ReadVersion comment in terms of the names.

Edge cases are few, since the numeric values don't move. A flag of, say, 2 still behaves as server, exactly as before. The comparisons stay against kClientUpdate and not against kServerUpdate, so that reading is kept. The folder creation with mkdir and the trailing-slash handling of exeDir are untouched.

Beyond the header and the two comparisons in the implementation, every literal caller should switch to the names. That covers CUpdaterManifest's two constructors, which can use kClientUpdate unqualified as a derived class, and UpgradeSoftware's const manifest. It also covers the driver that polls the installed version after killing the old client, and all the test fixtures. I should grep the whole project for other CUpdateManifest constructions with numeric flags. Some probably remain in code I haven't checked yet.

For tests, the existing ones are the right pins once they spell the mode by name. FoldersAndPaths should check that kClientUpdate yields "ZELClientUpdate/" and that kServerUpdate yields "ZELServerUpdate/", including the bare path without a trailing slash. ReadVersionReadsTheManifestOfTheFlag should keep showing that a client object reads the installed manifest and a server object the downloaded one. Behaviour must not change, so the expectations stay as they are. Only the constructor arguments become the names.